Accounts that exist only to manage call settings currently land in the full main window after signing in, like any other user. That exposes the whole client to an account meant for one job. After signing in, such an account should see only the call-settings window, the login window should go away, and closing the call-settings window should sign out and bring the login window back.

Today cbSessionOpened wires up the session signals, stores the session in m_Session, swaps the login window for the main window, and then reads the session config to decide whether the main window opens minimized (config flag 4). Nothing checks whether the account is meant only for call settings, so every sign-in builds the main window. I plan to read the config earlier, right after the session connections, and branch on flag 0. When it is set, I create a QML::CallSettings for the session with no parent. I connect its destroyed signal to the SignOut action from m_MenuActionProvider, show it, close the login window if one exists, and return before m_Session is set or the main window is touched. The later minimized check can then reuse the same configuration variable instead of reading it a second time. Hooking destroyed rather than a close event probably relies on the window deleting itself on close; I still need to confirm that in CallSettings.

One edge case is the login window being null. The other is that m_Session stays unset on this path, so I need to check that the SignOut action and the logout flow behave when m_Session was never assigned. A test should sign in as a call-settings-only account. It should check that the call-settings window is visible, that mainWindow() is null, and that the login window is gone or hidden. It should then close the call-settings window and check that the window is destroyed, that sessionClosed fires once, and that the login window comes back.